The test loopback proxy can cut connections, shorten messages, inject garbage and spoil messages, but it cannot rewrite a server message into a different yet still valid one. Without that, there is no way to test how the listen client handles a well-formed ADD for a target it never asked for. The proxy should be able to rewrite such bytes once, without changing the message length.

Today LoopbackProxy::passFrames walks the HTTP/2 frames it relays. For data frames it can shorten one and can overwrite every occurrence of m_spoil with 0xff bytes, searching from kHeader onward. Spoiling gives garbage, not a valid message. I want a well-formed TargetChange whose target id differs, so the client parses it and has to notice that it never asked for that target. The header gains replaceOnce(from, to), which stores m_replaceFrom and m_replaceTo, and replaced(), which is true once m_replaceFrom is empty.

In passFrames I add a step just before the spoil step. It finds the first occurrence of m_replaceFrom past kHeader, replaces it in place and clears m_replaceFrom, so later frames and streams pass untouched. Replacement bytes must be the same length, otherwise the frame and message lengths go wrong. A match split across two frames would be missed, which is probably acceptable for a five-byte needle. The new test swaps target 1 for 9 in the ADD. It checks that replaced() is true, that the stream count is 2, that the ADD for target 9 is logged once, and that the document is still delivered.